The main window class and its menus still carry names that say nothing about what they are for: the class is TZIMHaupt, the menus are datei1_, datei2_, datei3_ and extras1_, the object names read "Datei1", "Prrogrammende1", "Technik1" (which is the Wirtschaft entry), "Hauswirtschaft1" (Musik) and similar, and the slots are named after clicks, such as VersEClick or Religion1Click. Anyone reading the code, writing tests that find widgets by object name, or using accessibility tools meets misleading or misspelled labels. The wanted outcome is descriptive German names throughout the main window's menus with no change in behaviour.

The menu construction today builds two groups. The start menus hold the first "&Datei" menu with Versetzungsentscheidung, "Entscheiden Sie selbst" and Programmende, then Hinweis, Schuljahr and Hilfe. The working menus are a file menu, a test file menu, Einstellungen and Extras. Each menu and action gets an object name, and the handlers are members whose names copy a click-event style: VersEClick, EntTestClick, FarbenClick, Religion1Click(i) and so on. The three "&Datei" menus are only told apart by the numbers 1, 2 and 3, and the number does not follow the order in which they appear. Some object names are wrong. In the aktivierenEintraege table, "Technik1" labels Wirtschaft, "Hauswirtschaft1" labels Musik, and Physik is just "P". In the test menu, Programmende is "Prrogrammende1".

The bad names cause no bug at run time. They are a maintenance problem. Tests look up widgets by object name, as in menueSichtbar("Datei3"), so the confusing names spread into the tests as well. I am renaming everything in one pass. The class becomes Hauptfenster. The members become startMenue_, dateiMenue_, testdateiMenue_, schuljahrMenue_ and extrasMenue_. The slots become verbs that say what happens: entscheidungsmodusStarten, selbsttestStarten, programmBeenden, hinweisZeigen, farbenZeigen, fachFuerAlleAusMenue and others. The object names get the same treatment. The aktivieren entries become "AlleReligion" through "AlleSport", and each name now matches its label.

I rename rather than just adding comments, because the names are what tests and accessibility see. The visible menu texts and shortcuts stay as they are: "&Datei", "Hi&lfe", Ctrl+S and the rest. So the user sees nothing new. Some names stay because they are already clear or are used elsewhere, for example VersE, EntTest, Hinweis, Einstellungen, Speichern and DS_Druck. Menue and Hauptmenue keep their names for now. Their bodies only switch to the new member names: the test file menu shows in the test, and the file and settings menus show outside it.

There are edge cases. The index lambda for the aktivieren entries must keep slot i+6 in the same item order, so the table order must not change. All three Programmende actions must still connect to the same quit slot, now programmBeenden. Object names must stay unique across menus. That is why the two separate Programmende entries become "StartProgrammende" and "TestProgrammende", and the help entries get a prefix, "HilfeInhalt" and "HilfeInfo".

A lot outside the menu code has to follow. The class declaration in the header changes, along with its accessors: dateiMenue() returns dateiMenue_, and testP1() becomes testeinstellungen(). The constructor and destructor change, as does the nested Eingabesperre. TestPanels::LadenTestdatei1Click becomes testdateiLaden. The Bemerkungen slots become vorlagenfensterOeffnen, bemerkungsfensterOeffnen and bemerkungsfensterSchliessen. Related types are renamed too: TEinstellungen, TInformation and TListeForm. Other widget object names in the window, such as the panel names, probably need the same sweep. Every caller of the old names across the project still needs a look, including any code that finds objects by string, because the compiler will not catch those.

The tests should pin down the new object names for the start and working menus. At start, "StartMenue", "SchuljahrMenue" and "Hilfe" are visible, while "DateiMenue", "TestdateiMenue", "Einstellungen" and "ExtrasMenue" are hidden. Calling entscheidungsmodusStarten should still move the focus to Deutsch. A check that each aktivieren entry still sets its subject for all pupils would catch any slip in the index.